When a serial port fails to open, the tool only says it cannot open the port at a given rate. Users need the real cause: another program holds the port, the rate is refused, permissions are missing, or the adapter was unplugged. The message must stay correct on every platform.

On this platform the device hooks are trivial. The port is opened without sharing, so claimDevice just returns true. An unplugged adapter shows up as a resource error, so deviceHungUp returns false. waitUntilTransmitted returns true because the write completes once the driver has the bytes. The shared header is changing so the serial link can report specific start and send failures. The handle parameter becomes PortHandle, which is probably an alias for what QSerialPort::handle() returns. waitUntilTransmitted now returns a Transmission value rather than a bool, so here it returns Transmission::Done. There is also a new deviceAccessProblem hook that explains an access denial.

On other systems that hook can probably name a permission problem. Here it must return an empty string. A second holder of an unshared port is reported as access denied, and that is a busy port, not a permissions issue. Adding a hint here would send users looking in the wrong place. The lock-file folder and holder functions get matching empty stubs for the same reason. Tests should pin down that a held port gives PortBusy with a "被其他程序占用" reason. They should also check that a successful start clears the failure and its reason.